When the array-dump dialog is reopened or a new collection starts while a step is still waiting on the module, the old collection is dropped but its module request keeps waiting. The pending request should be cut short, so the dialog doesn't stay stuck on a transfer nobody needs anymore.

Today Abandon resets file_ and bumps run_. Tick captures run_ at the start, and after each link_.ModuleTransact call it compares the captured value against run_ to notice that the run was dropped. That check only happens once ModuleTransact returns, though. While the call is blocked waiting on the module, Abandon is probably being reached from a nested event loop, and the stale request goes on waiting until it finishes or times out. So Abandon has to actively cancel the in-flight transaction through link_.CancelRunning().

I only want to cancel when a Tick is really on the stack, because outside of one there is nothing of ours to cancel. I'll keep a ticking_ counter that goes up on entry to Tick and comes back down through a qScopeGuard, so every return path restores it. I'm using a counter instead of a bool in case Ticks nest. ticking_ needs declaring and zero-initialising in the header. A test should cover two cases: Abandon during a blocked transact calls CancelRunning and makes Tick bail out on the run mismatch, and Abandon while idle doesn't cancel at all.